Turning a 24-bit preview into a QImage means working out the picture's geometry and where its rows start by hand. Each image routine repeats this in its own way. The preview should be read through the same single, checked row view the other image code is moving to, so row placement is decided in one place.

Right now ImageOfPreview rejects anything that isn't 24-bit. It calls CheckGeometry with RowStart::kAfterHeader, builds a ConstDibRows from the raw bytes and that geometry, and copies each top-down row into an RGB888 QImage, swapping blue and red. Passing kAfterHeader hard-codes an assumption about where the rows begin, which is the caller's choice. The converter, resampler and two-level reducer are being moved off this pattern, and the helpers they share are being dropped. So the preview path should stop doing it too and ask the row view to build itself from the picture.

I'll get the rows from a factory on ConstDibRows that takes the PackedDib and reports failure. That result is checked with the same early return to an empty QImage. Width and height then come from the rows object instead of a separate geometry value. The 24-bit check, the null-image check and the per-pixel channel swap stay as they are. The factory probably places rows after any colour table rather than straight after the header, and I still need to confirm this. A test should pin down that a plain 24-bit preview converts pixel-for-pixel with red and blue swapped. It should also check that a malformed or truncated preview yields a null image.